Packing a large entry with a password stalls the archive's output. The entry is split into pieces that are compressed in parallel, but its encryption keys are derived only when its first piece is written out, on the single thread that writes pieces in order. Everything behind it waits. The key setup should run with the parallel compression work, and the written archive must stay the same.

Today `Packer::compress` runs on worker threads and only compresses and checksums a piece. The in-order sealing step checks, for a password-protected entry that is not `job.whole`, whether `job_ == firstJob()`. If so, it builds a fresh `EntryCipher` from `*p_.password_` before encrypting the piece and writing its header. Building the cipher means deriving keys, and that is probably the expensive part. Because it runs on the closing thread, every large encrypted entry adds a serial stall that the workers cannot hide. The piece encryption itself has to stay in order, since the cipher state runs across the pieces. Only the key setup can move.

My plan is to give `Packer::Result` a `std::unique_ptr<EntryCipher>`. The worker that handles the first piece (`job.offset == 0`, with a password, not whole) builds the cipher there. If the constructor throws, the worker reports it through `failWith` like its other errors. The sealing step moves `r.cipher` into `cipher_` when it is present and otherwise builds one as it does now. I keep that fallback so a result without a cipher still works. I still need to check that `offset == 0` always matches `firstJob()`. A test should cover a multi-piece encrypted entry that round-trips with the correct password, and a cipher construction error that surfaces as a packing failure.